When a joiner loses the host in the middle of a game, it shows the network error and returns to setup. But the cards dealt so far do not get back into the pack. The next game on that machine then deals from a short deck, unlike every other copy. After the host is lost, the joiner should be back at setup with no connections, an idle turn and a full pack.

Session::abandonSession shows the "Network error" box with the reason, clears each seat's name, leaves the session and calls resetGame. Nothing in that path puts the cards held in the seats' hands back into game_.deck. A joiner that is dropped after the deal therefore keeps a deck that is missing every dealt card, and the next local or joined game starts short. The fix is to call gatherCards(game_) in abandonSession, right after the error box and before the seats are cleared and resetGame runs. At that point the hands still hold the cards, so this is the one moment they can be collected. It probably belongs there and not in resetGame, because I have not checked whether other callers of resetGame want the deck handled that way. Keeping it in abandonSession limits the effect to this path.

The test joins as seat 3 and gets the seating, rules, a set-dealer action and eight deal actions. That gives seat 3 two cards, which the test asserts before going on. It then closes the host socket and pumps for 60. It checks for exactly one box with the lost-host message and that the mode is MODE_SETUP. It also checks that one more setup is scheduled, no connections are in use, the turn is TURN_IDLE, and the deck counts CARD_COUNT.